The chat tests are flaky on a loaded machine. After a player sends a line, the test checks what the players see, but one quiet moment can come before the server has relayed the line back. Sending a line should wait until it has actually gone round, so the checks that follow run reliably rather than racing the network.

Today `say` types the line into the player's chat field, presses Return and then calls `t.settle()` once. That assumes a single settle carries the line to the server and back. Under load, though, settle can find a quiet moment before the relay arrives. The `lastLine` and `bobHears` comparisons then read stale state. The lobby fixture already has a loop that settles until a condition holds within a time limit. I'll move that loop into a shared helper, have `LobbyCopies::settleUntil` use it, and give `GameTable` its own `settleUntil` built on it.

In `say` I connect to the speaker's own `GameClient::chatReceived` and count arrivals. I settle until at least one arrives, failing with the line as the message. Then I settle once more and disconnect. Not every line comes back, and `/who` probably only answers locally, so `say` takes a flag and the `/who` call skips the wait. The test should show that each relayed line really returned to its speaker before the next check.